The status bar misbehaves when space runs short. When a pasted stamp is ready to place, the tool field reads something like "Place 3 × 2". That leaves less room for the field describing the cell under the pointer. With the desktop font, or a somewhat larger one, that text can be clipped with no sign that anything is missing, or it can push the window's layout around. Long messages have the same problem.

What is wanted:
- The pointer text always fits. It shows in full if it can. Otherwise it uses a shorter wording that keeps every number intact. Failing that, it is visibly cut with "…".
- The full text is always available as a tool-tip.
- Messages too long for their room end in "…", and the whole message is the bar's tool-tip.
- The client area never changes size.

The pointer field in the status bar probably just holds whatever text the map gives it. When the tool label grows, as it does once a stamp like "Place 3 × 2" is ready, that field either gets clipped mid-word or forces the bar and the window around it to resize. Neither is acceptable. A clipped "Offset 0x99" misleads. A window whose client area shifts when you press Ctrl+V is worse. Messages shown through the bar have the same weakness when they run past the fixed fields on the right. This needs checking against the project's font setup, but larger desktop fonts probably make it show up far sooner.

I want the pointer field to choose among three forms. The first is the full cell description, which ends in "Offset 0x9929". The second is a brief form that shortens the words but keeps the numbers whole, something like "R 11 · C 2 · byte · 0x9929". Only if neither fits does it elide with "…". The full text always goes into the tool-tip.

Plain eliding of the full string is what Qt offers most directly, but it is the wrong first choice. It tends to drop exactly the offset at the end, and that is the part people read the field for. Letting the field grow is ruled out because the client area has to keep its size. So the map's status text needs a brief variant alongside the full one, and the field needs to measure the candidates against its own contents rect. The bar also needs to elide its messages against the space left of the stage field, put the whole message in its tool-tip, and expose what it actually displays so a test can read it.

There are several edge cases. At a large enough font even the brief form may not fit, so eliding must still happen and must never yield text wider than the field. Refitting has to follow resizes and font changes, not only text changes. The tool-tip must be the full text even when the full text is what is shown.

The test should run at the desktop font and at 1.15 and 1.5 times it, restoring the application font afterwards through a scope guard. For each font it should:
- copy and paste a selection so "Place 3 × 2" is in the tool field, then point at row 11, column 2 (byte 0x9929);
- check that the full text ends with the offset and that the brief text matches its exact expected form;
- check that the tool-tip equals the full text;
- check that what is shown fits the field, is the full text if that fits or else the brief text if that fits, and otherwise ends in "…";
- check that the central widget is still 645 by 527.

It should then show an overlong message and check three things: the displayed message is a prefix of it ending in "…", it measures narrower than the stage field's x position, and the bar's tool-tip is the whole message.